Every start with a large recipe collection lists the whole recipe folder, up to half a million names, more than once: the merge of conflict copies and the watcher's first pass each read it, at about 0.3 s a time. The folder should be read once for everyone who asks while it is unchanged. Recipes or conflict copies written by another program must still appear in the running window.

Today `Sammlung::pruefen` and `uebernimmKonfliktkopien` each call `Konfliktkopien::finden`, which opens and reads both the recipe folder and Data/Sonstiges. The merge even calls it a second time to note what stays behind. I split `finden` into a per-folder `findenIn` and keep the last recipe-folder listing in `Sammlung`: its copies, the other conflict names and the highest file number, all keyed by the folder's `Stempel`. The cache lives in `Sammlung` rather than as static state in `Konfliktkopien` because it belongs to one collection's watcher. Data/Sonstiges holds only a dozen files, so it is still listed every time.

The edge case is timestamp resolution. Something written in the same clock tick as the listing leaves the stamp as it was. So a listing of a folder changed within the last two seconds, or with no valid time, is marked as not kept and is read again at the next question. `m_hoechsteDatei` must still be filled from the cached listing. The benchmark start should also call `beobachten()`, as the program does before its first paint, so start-up timing includes the watcher's pass.

This changes the test. Folders the test has just written are always fresh, so the kept path would never run. I age Data/Rezepte and Data/Sonstiges by an hour with `utimes` before the program starts, and again before the conflict-copy part, followed by a short wait. Then the test pins down two things: a kept listing is dropped once the folder really changes, and the new recipe and the copy the sync tool set aside still show up.